The password input reports failures as a bare error code and hands the source's name back through a separate string. Two gaps follow from this. Nothing warns when the password comes from standard input, which also carries the data after it. Nothing checks before any work that there is a password source at all. Without such a check, a run with no option and no terminal fails late. Failures should carry their source as the subject.

Today `read` returns a std::error_code and fills a `where` string that the caller stitches into its message. The header also exports `password_options`, a per-platform list of the password flags, probably used by usage text. The rest of the tool is moving to `Outcome` from core/outcome.h: io.h's calls, `TerminalPrompt`, and the codes such as `passwords_differ` and `no_terminal`. So `read` should return an Outcome that names its source as the subject. I drop the out-parameter and the system_error include. Every caller of `read`, and every user of `password_options`, needs a look. Whatever printed the option list must get it elsewhere or stop needing it.

I add `reads_standard_input()`. It is true when `--password-file` names standard input ("-" or a path that `is_standard_input` recognises) or when `--password-fd` is descriptor 0. Callers can then read the password before the data. I also add `check()`. It returns `no_terminal` only when no file, fd or env option is given and `TerminalPrompt::open()` fails, so the check runs up front. Tests should cover "-" and /dev/stdin as standard input, `--password-fd 0`, `check` with a source named and no terminal, and the subject text on a failed `--password-file`.